When a grid column's HeaderText is bound to a property in markup, and the page loads before any data context is set, the binding should resolve to an empty header rather than fail. It should then follow the context once one arrives. Today that early binding is not handled.

The page is loaded through tk::MarkupLoader::Load<tk::ContentPage>. In that markup, a RecordGrid declares a ColumnList whose GridColumn has HeaderText="{Binding RefTitle}" and ValuePath="Name". No binding context exists when the column is built. The binding therefore has nothing to read RefTitle from. The header should fall back to the property default, an empty string, and should not error. A related column test in another file covers the direct path. That test sets the binding with no context and expects HeaderText to be "". It then sets a context and expects "Ref" in both the text and the HeaderLabel. Finally it clears the context and expects "" again.

I am adding a markup-level test to this grid markup fixture. It first calls grid::RegisterGridTypes() and loads the document. It casts page->Content() to grid::RecordGrid and asserts the result is not null. It then expects Columns()->At(0)->HeaderText() to be empty. This pins down the real user scenario: the markup loader attaches a binding before any context flows down. The test checks that the whole load succeeds and leaves a blank header. Whatever fix makes the column tolerate a missing context must hold for columns created through the loader, not only for columns made directly in code.